A batch run that writes no station still leaves a file behind. With a negative spacing, for example, the output keeps just its heading row, and a failed run can overwrite a good list that was already at that path. I want an output file only when at least one row below the headings was really written, whether the command ends normally or fails partway. The run's outcome should name the file it saved, and be empty when nothing was kept. Empty or half-made files mislead people and destroy earlier good results.

Right now the workbook session is closed into its file on every way out. The old spreadsheet test pinned exactly that: the command throws after writing one cell, and the workbook still ends up closed and reported as saved. The CLI test also expected negative.csv to remain with one line. Nothing looks at what was written, so a heading-only workbook is treated the same as a full one. The outcome also cannot tell the caller where the result went, because saving is reported through a separate save hook rather than returned.

I want the decision made in one place, inside the spreadsheet session. It should track whether any cell below row 1 was written successfully. A cell whose write failed must not count, so a row made only of failed cells is no row. On close, the session keeps the workbook if such a row exists and returns its path. Otherwise it discards the workbook and returns an empty string. The same rule has to apply when the command throws with the session still open. I prefer this to adding checks in each command (batch, profile batch, single curve, element table), because every command would then have to repeat the rule, and the exception path would still be easy to miss. Probably the save hook can then go away, and each command returns the path as the outcome's saved field.

The recording test double needs a file name and distinct closed and discarded flags. In the tests for this file, the sample batch at spacing 10 should end closed and report "批量.xlsx" as saved. Each spacing/field case should be closed exactly when it has stations and discarded otherwise, with saved empty in the discarded case. The element table workbook should end closed. Separately, the CLI should leave an existing good file byte-for-byte unchanged when a later run fails.